When a weighed line with incoming lots is split, its units are first grouped by lot and serial, ignoring letter case. The grouping compares each unit against every group found so far, so a line with many units across many lots slows down quadratically. It should scale linearly with the number of units. The groups, their order and the summed quantities must not change.

In CantidadesDeLinea, when lotesDeEntrada is on, the item is weighed, has a base, c74 and cantidad are non-zero, and the sequence is not skipped, the code folds k.items into porLote. For each item it runs std::find_if over porLote, matching lote and serie with Qt::CaseInsensitive. It then appends the item, or adds its cantidad to the match through Valor::Moneda. That makes the fold O(n·m). I keep the same shape: one pass, with porLote still in first-seen order and the first item's fields kept. The change is only in how a match is found. A QHash maps a key of the lot and serial, each passed through toCaseFolded, to the group's index in porLote.

I store an index, not a pointer or iterator, because porLote grows by appending and would invalidate either one. I have to include QHash, and std::pair of QStrings needs qHash support, which Qt 6 probably provides. Case folding is probably the same as the old case-insensitive compare for ordinary lot text, but exotic characters deserve a thought. Empty lots and serials still group together. A test should cover three things: lots that differ only in case merge into one group with the Moneda-rounded sum, first-seen order survives, and a large line of many units over many lots gives the same split as before.